Summing a money column from the database is written separately in more than one window, and the copies differ slightly in how they pick the value and round it. Totals should come out the same everywhere, with one shared behaviour for empty results.

Right now this header has geldwert, which turns a QVariant into ten-thousandths with std::llround and maps invalid or Null to 0. Two callers each open a recordset themselves. IW_Deckungsbeitrag::summe reads fields(0) through geldwert. The trade window's own geldsumme instead reads the column named "summe" and rounds with vb::clng, which probably rounds ties differently. Both are the same job, so I'm putting one geldsumme next to geldwert that takes a dao::Database and the SQL. It reads the first field of the first row through geldwert, returns 0 when there is no row or the value is Null, and closes the recordset. That needs the dao header included here.

Reading field 0 instead of "summe" is less fragile, but I still need to check each trade-window query whose sum it took by name. The private geldsumme and euro in that window go away, and IW_Deckungsbeitrag::summe becomes a one-line forward. A test should pin down that an empty table's Null sum gives 0, that 12.5 gives 125000, and how a tie in the fifth decimal rounds.